The cached-document loader takes a long run of positional arguments, two of them adjacent booleans for offline mode and local fallback. At call sites they read as anonymous true/false values and are easy to swap without the compiler noticing. Callers should instead name each setting, and should be able to leave unneeded ones at their defaults.

Right now `load_cached` takes base, name, `offline`, `fallback` and the cache directory as positional parameters, with the check callable last. It passes base, name and fallback straight on to `fetch_text`. Tests end up writing `false, false`, and nothing stops someone from swapping offline and fallback. `fetch_text` is getting the same treatment through a request struct with designated initializers, so I'll give the loader a matching aggregate with base, name, offline, local_fallback and cache_dir. The check stays a separate argument, because it is a template parameter and its return type drives the result type. Each field gets an empty default, so tests can name only base, name and cache_dir. The comment on local_fallback can point to the fetch request's field rather than repeat it.

Inside the loader I'll destructure the request into the same local names, so the body doesn't change, and build the fetch request from them. The request holds string_views, so callers have to keep their strings alive for the whole call. Temporaries at the call sites do live that long. The feed and manifest commands and the loader tests need updating. The tests should keep pinning the existing behaviour: fetched-and-cached, fallback on fetch failure, and fallback for an oversized document.